Extracted output files can be created in any folder without checking who owns it. That folder may belong to another account, or other users may be able to write into it. A file another account already put there may also be replaced. Extraction should refuse such folders, the same way other writers (copies, downloads, documents) are meant to.

ExtractOutput_Open opens the destination directory with O_DIRECTORY and keeps the descriptor as DirectoryFd. Then it loops up to 16 attempts to pick a tagged temporary name. Nothing ever asks whether that folder is one we should write into. Other writers are getting the same judgement: output files, partial files, renames, copies, moves, document replacement. Extraction is one more place that makes a file a user will later trust. I call Platform_JudgeWriterFolder on the fd right after it opens, passing the final name. That way an existing file another account made in a sticky shared folder is refused, not just the folder itself.

I check the fd rather than the path string so the folder judged is the one written into. This function returns 0 on failure, so on refusal I close the fd and return 0. The judge already logs the refusal once and sets errno, so I don't log here. A test should cover several cases. A folder owned by another user is refused. A non-sticky world-writable folder is refused. A sticky shared folder holding another account's file of that name is refused. Our own folder still extracts.